When a command fails, the driver does not report the error of the last attempt. It swaps in the code of some earlier attempt, based on its own guess about whether the printer took a frame. The code then no longer matches the accumulated message and hides what actually happened. Failed commands should keep the code and message of the last attempt. The judgment of whether the printer never ran the command belongs to the caller.

Right now `BeginCommand` resets a set of per-call flags. `DoSendFrame` marks a frame as written, and every catch block in the TCP and RS32 `SendCommand` loops calls `EndAttempt`. That sorts each failed attempt, except one ending in 107 with no frame written, into "taken" or "refused". `EndCommand` then overwrites `FLastErrorCode` in two cases. It puts back the last refused code over 107 when nothing was taken. It puts back the taken code over 101, 102 or 106 once something was taken. So the public error code depends on hidden history. It can disagree with `FLastErrorMsg`, and a caller cannot get the real last code back. The RS32 generic catch also passes a possibly stale `FLastErrorCode` to `EndAttempt`.

I'd rather drop this bookkeeping than refine it. That means the flags, `EndAttempt`, its calls in both devices, and the header comment promising that 101, 102 or 106 mean "never run". `EndCommand` should only clear the error on success. The decision "no frame reached the printer" then moves to the verdict side, where it can be worked out from the code and message the driver leaves. The named link-code constants go too. I still need to search for any other users of `kNakCode`, `kRetriesCode` and the others. A test should pin down two things. After a failed call, `FLastErrorCode` equals the last attempt's code, including 107 after retries run out. A successful call still clears both code and message.